The code that splices the IPv4 local-connections block of the host-based access file carries its own small helpers. These are a substring check, copied into at least one other file, and a routine that re-joins a range of lines. The rebuild of the file content is also roundabout: it joins three pieces separately. I want the duplication gone and the splice expressed more directly, with the rewritten block put back into the line list and the whole list joined once. The spliced output must stay the same as today: same lines, same line endings, and "ssl:" stripped the same way.

Right now spliceIPv4Block finds the block with locateIPv4Block and copies the lines between range.start + 1 and range.end + 1 into PIPRANGE. It runs REVALIDATEIPADDR on that copy. Then it builds PMIDDLE by removing the first "ssl:" from each line and adding kLineEnd after each one. PCONTENT is the head from joinRange, then PMIDDLE, then the tail from joinRange. joinRange is used only here and puts kLineEnd after every line, the last one included. The file-local contains is the same as a definition in another file, so it belongs in one shared place that both files include.

My plan is to keep the two iterators, first and last, and build PIPRANGE from them. I revalidate it and strip "ssl:" in place. Then I erase the old range from PSTRLIST, insert the edited lines at the position erase returns, and join the whole list with the shared joinLines. A simpler route would be to keep joinRange and just move it, but one list joined once is easier to follow. The main risk is the line ending at the end of the file. The old code always ended with kLineEnd, so I still need to check whether joinLines adds a separator after the last line. If it does not, the output changes. Also, first and last are invalidated by the erase, so I must not use them after it. Bounds work the same as before, because the copy already used range.end + 1 directly.

A test should compare the full spliced output with what it gives today. It should cover a block in the middle of the file, a block that runs to the last line, and the trailing line ending. It should also check that only the first "ssl:" on each block line is removed and that lines outside the block are untouched.